The playback tests that record the program's own output are timing-dependent. Recording starts as soon as the `main: rendezvous 13` and `/media/mmc bsize=` output lines appear. The tests then assume that a fixed wall-clock wait leaves a usable recording on the card. On a slow or loaded host, the file can end up short or nearly empty, and the playback checks built on it fail without any real cause. The recordings should reliably contain a meaningful amount of video however fast the host is. The ffmpeg-file exactness test should also cover very short files, only a few pictures long.

Today `program_recording` boots the program and waits for the rendezvous and card-mount output. It sends `stream 13 1`, waits for "record starting main loop", sleeps two seconds, and stops the stream. `PlayingWhileRecordingLeavesTheRecordingIntact` does the same up to the recording start, then immediately asks for playback of a clip. Neither test waits for the capture to be running, and neither checks that anything has been written to the card. How much the recording holds therefore depends on how quickly this host captures, encodes and writes.

The first fix is to start recording only after "main capture loop running" shows up in the output, which is what the recorder's own tests do. Without that wait, the recorder can start before any frames exist, and part of the sleep is spent on nothing.

The second fix is to replace the fixed sleep with a condition on the result. I'll use `eventually` over `card_dir_files("DCIM")` and check the size of the newest file through `card_file_path`. In `program_recording` I wait until that file reaches at least 400000 bytes. At the 720p30 rate this is roughly a second and a half of pictures, so the comment should describe the recording by size, not by two seconds. The 120000 timeout gives a loaded host room and still fails eventually. I considered just lengthening the sleep, but that only moves the race and slows every run on fast hosts. Waiting on the file size ties the test to what it actually needs.

The predicate has a few edge cases. The directory can be empty at first. `file_size` can fail if the file is being created or renamed, so I use the `error_code` overload and treat an error as "not yet". I read `files.back()` as the current recording, which assumes `card_dir_files` returns the newest file last; I still need to confirm that ordering.

The playing-while-recording test only needs the recording to hold pictures before playback starts, so a lower bound of 100000 bytes is enough. It uses `ASSERT_TRUE` with the program output attached, so a timeout reports clearly.

In the exactness test, each case should carry its own picture count instead of the fixed 40. That lets me add 3-picture TS and MP4 files (`-bf 0`), which cover very short streams alongside the existing 40-picture cases. The tests should pin down that recordings have at least the stated size before the stream is stopped, that "record files closed" still follows, and that the short ffmpeg files decode exactly like the long ones.